When OpenGL only draws on the processor, as on machines without a graphics card, in virtual machines or over remote desktops, the game still uses it through SDL. That costs tens of megabytes for nothing, because the game hands over one finished picture that only needs scaling. Such machines should draw through SDL's software renderer instead. The log should say how frames reach the screen and why.

Today CreateRenderer first asks SDL for an accelerated renderer with vsync and falls back to the software renderer only if that fails. StartVideo always loads the OpenGL library so that the leak checker of the test builds still knows the window system's libraries by name at exit. On a machine where OpenGL is llvmpipe, softpipe or swrast, the "accelerated" renderer succeeds. It pulls in a shader compiler only to scale a frame the game has already drawn. I want a static OpenGlIsSoftware check that asks OpenGL for its renderer name once per run, matches it case-insensitively against the known software rasteriser names, and skips the accelerated attempt when there is a match.

Loading GL in StartVideo should happen only in sanitizer builds. Other builds load it only when a renderer wants it. If no GL is present at all, the name becomes "none" and the software path still has to work. The display keeps a fixed-size presenterNote buffer that states the chosen renderer and the reason. It is exposed through a new PresenterNote virtual whose default returns an empty string, and CApp writes it to the log when it is non-empty. Tests should pin down the name matching, including mixed case and names that do not match.